The benchmark that compares reads on a single core pins each read to whatever core it happens to be on when that read starts. Two reads in a pair can therefore end up on different cores, so the comparison may reflect core differences rather than the reads themselves. Every read in the run should use one core. That core should still be one the scheduler picked and not a fixed one.

Right now the OneCore constructor saves the thread's affinity mask and then calls sched_getcpu. If that core is negative or outside the saved mask, the loop falls back to a core in the mask. Then it pins the thread to that single core. Each OneCore object does this again, so every read is pinned to the core it was on when the object was built. Between the two sides of a pair the scheduler is free to move the thread, and the pairs can then run on different cores. That undermines the point of pinning. I still want the scheduler's choice over a hard-coded core, so that concurrent runs or other pinned work spread out and do not all pile onto core 0.

My fix is to choose the core once, in a function-local static initialised by a lambda, and reuse it for every later OneCore. The lambda keeps the current logic: take sched_getcpu if it is non-negative and in m_saved, otherwise take the first core in the mask, and return 0 if the mask is somehow empty. One edge case: the lambda captures `this` only during that first initialisation, so a later, different saved mask is not consulted. I assume the mask stays the same across reads. The header comment has to say that the core is fixed at the first read. A test should check that two consecutive OneCore scopes give the same sched_getcpu inside them, and that the original affinity comes back afterwards.